Some lines in this test helper run past the project's column limit: the vector-to-text helper `Text` and `NumberReader`. They should be wrapped to match the formatter's output so that a formatting check passes and the code reads consistently. Behaviour must not change.

The `Text` overload for `Math::Vector4` joins four `std::to_string` calls on one line that is too long. `NumberReader` is the same: the `lua_pushstring` call, its string build and the " has"/" none" ternary all sit on one overlong line. Similar formatting drift is being fixed across other files: wrapped method tables, sorted using-declarations and includes, and reflowed initializer lists. So this is probably a formatter pass over the whole tree, not hand edits.

I will rewrap only where the formatter would break. `Text` breaks after the last `" "` and continues with an aligned `std::to_string(c.w)`. In `NumberReader`, the `lua_pushstring` arguments move to a new indented line. The expressions, their order, and the strings stay exactly the same, so nothing about behaviour changes. The existing tests should pass untouched, and running the formatter again should leave this file unchanged.